When the config or log file picker is cancelled, the caller gets back the same kind of value as a chosen file. So "no file chosen" cannot be told apart from a real answer, and the open routines cannot act on the cancel. A cancel should end the program without writing anything. If the user keeps the program running, for example to finish a QSO, the same file should be tried again.

Today PideArchivoConfig and PideArchivoLog return a plain QString. The only way they can report a cancel is a sentinel such as an empty string, and every caller has to know that convention. AbrirConfig and AbrirLog promise to return only with a valid open database. I want the cancel path written into that contract: FinPrograma is called and nothing is written. If FinPrograma returns because the user chooses to stay, the current path is retried. So I change both pickers to return std::optional<QString>, with nothing meaning cancel, and add the <optional> include. An empty QString could plausibly stand for something real, so an explicit empty result is clearer than a magic value.

The implementations and every caller need updating. The callers should probably be AbrirConfig and AbrirLog, but I still need to check for others. The loop in those routines must keep the old path when the result is empty rather than overwrite it. A test should pin that cancelling leaves the config or log file unwritten and that the retry uses the same file.